The exam-paper benchmark only measures the 100-question model drawing from chapters 1 and 2 of a 20 000-question bank. That is too small to show what the generator costs on a real bank, where a paper can hold a thousand questions. The question lookup per chapter and type is about to get cheaper through a wider index. I want a second benchmark for the other trade, generating a 1 000-question paper from chapters 1 and 3, so the gain is measured at both sizes. The benchmarks should also say plainly that each run includes opening and closing the shared connection.

Today the fixture builds one temporary program folder with 20 000 questions over three chapters and three types. It registers one active model, Model "1" for the sheet-metal trade, with an exam time of 60 and six quotas drawing from chapters 1 and 2. CreateExamPaper100Of20000 sets gApplyType to that trade's name as a literal, seeds PaperRandom with 1, and checks that each call returns PaperStatus::Created. The generator's question query moves to an index that now also covers ThemeID and ThemeAnswer, so a lookup reads index pages instead of deciphering the table for every chapter and type. A larger paper makes more of those lookups pay off, so it needs its own case.

I'll push a second model into source.Models in the same folder. The model object is reused: after pushing the first one, I set Trade to the painting trade, Model to "2", and quotas summing to 1 000 over chapters 1 and 3. ExamTime carries over unchanged. Keeping one folder means the bank is built once per run and both cases share it. That matters because each case depends on which model gApplyType selects. The second model must be pushed before the question loop, like the first, and chapter 3 must really hold enough questions of each type. With 20 000 questions spread over three chapters and three types, each chapter and type should have far more than 200, though that depends on how ids map to chapter and type.

Rather than copy the loop, I'll factor it into CreateExamPaper(state, trade) taking a char16_t pointer. The two registered benchmarks pass ModSystem::TradeSheetMetal and ModSystem::TradePainting. Those constants probably live beside gApplyType and are worth checking, so the trade names match what the models store. QString::fromUtf16 turns the pointer into a string.

I'll add a comment saying each generation opens and closes the shared connection, and that OpenDatabaseKeyed measures that cost on its own, so the generator's real work is the difference. The new case should fail loudly the same way the first does if the status isn't Created. That catches a quota the bank can't fill.